A serial number list with gaps loses entries after a restart. With entries 2 and 5 filled, entry 5 goes missing on reload, because the file's TotalNum says how many entries are filled and not how far the list reaches. Every entry saved should come back, across repeated restarts.

Today store() writes Num1 through Num64, and empty entries go out as empty values. It then writes TotalNum as count(), the number of non-empty entries. load() reads TotalNum as N and takes only entries 1 through N. So with entries 2 and 5 set, TotalNum is 2, and entry 5 is never read back. The next store then writes it out as empty, so the loss is permanent. The fix is to write the position of the highest non-empty entry. I'll add highestUsed(), which searches from the back for the last non-empty entry and returns 0 when every entry is empty. I won't change load(): it already reads TotalNum as how far the list reaches, taking entries 1 through N, and the loader also has to handle files written elsewhere.

count() stays, since callers probably use it to mean the number of filled entries. The existing store test has to expect "40" for entries 1, 2 and 40. A new test should save and reload a list with entries 2 and 5 several times. It checks that both entries and count() == 2 survive every pass.